When I change the tariff, the costs already stored in the history keep the old prices. There is no way to see what a range of past sessions would have cost under the current tariff, so I cannot correct history after a price change or a mistake in the settings. I want to pick a date range on the cost tab and see what those sessions cost as stored and what they cost under the current tariff. Only after I confirm should each session's cost and running total be rewritten. Sessions outside the range must not change, and a copy of the old history should be kept.

The history store can read sessions grouped by day through sessionsByDay and can read every stored record, but it cannot do two things repricing needs. It cannot return, for one range of days, each session's row identity together with the texts that price it (fecha, HoraInicio, TiempoConexion) and its current costo and CostoAcumulado. It also cannot update only those two columns in place. Clearing and rewriting the whole table would be too heavy, and it would risk the columns that repricing must not touch.

I am adding costsBetween. It selects rowid and those five texts from Historial where Dia lies between the two bounds, both inclusive, ordered by rowid. That order is the order the sessions were stored, and the running total has to follow it. Texts go through columnText and are decoded as UTF-8, as elsewhere in this file. The output vector is cleared first, so a failure to open or prepare leaves it empty. It returns false on a prepare error or on any step result other than SQLITE_DONE.

Alongside it goes rewriteCosts, which is all or none. It checks ensureWritable and refuses a store marked readOnly_, with a message saying the file was written by a newer version. Then it runs one BEGIN IMMEDIATE transaction and one prepared UPDATE keyed by rowid that binds the two texts as SQLITE_TRANSIENT, resetting the statement after each step. If any step fails or COMMIT fails, it records the error, rolls back and closes the database, the same recovery the other writers probably use. Keying on rowid means no other column is touched. An empty vector simply commits nothing.

The UI side, with the range fields, the preview label, the confirmation and the dated backup copy, lives elsewhere and calls these two functions. The flow test should confirm several things. A reversed range is rejected. The preview shows the stored total next to the repriced total. Answering No leaves the data as it was. Answering Yes rewrites only the sessions in range, while a session before the range stays byte-for-byte the same. The backup copy keeps the old values, and the grid then shows the new last cost.